The match tests are hard to write and hard to read. The play script can only type visits, press keys and win legs, so finishes, the Middle-for-Diddle dialog, COM turns and the exchange and clear commands each need hand-written setup, and dialog answers have to be queued separately. When a dialog comes up with no scripted answer, the failure message is worded differently for each dialog. I want scripts that can express all of these steps, one consistent failure that names the unanswered call, and a harness that is short enough to check by reading.

Today the harness has a free helper, `next_answer`, that pops a scripted answer or reports a failure. Each fake dialog first pushes its own log line and then calls it with its own wording: "Finish dialog for N", "Middle-for-Diddle dialog", "question \"...\"", "finish message \"...\"". The log line and the failure text describe the same call in two different ways. I plan to move this into a private template `answer` on `FakeMatchHost` that logs the line and, when nothing is scripted, passes that same line to `unscripted`. The simple overrides (`ask_finishing_dart`, `ask_yes_no`, `start_com_timer`) can then live inline in the header. `show_finish_message` needs care: an ok-only message still logs its line but consumes no answer, and the other form goes through `answer`, which logs the line itself.

The harness also does some bookkeeping that the new tests don't need. `auto_save` pushes an "auto_save" log line and a leg number into `saved_leg_counts`. I'll drop both and keep only `saved_csv`, because the CSV already records what was saved. This does change the sheet log, though. Any test that counts "auto_save" lines or reads `saved_leg_counts` has to move to `saved_csv`, and I'll grep for both before relying on it. The rest is cleanup that keeps behaviour the same: `strprintf` for `notify` and `state()`, `copy_if` in `calls`, and one combined condition in `reposition_entry` that still clears the entry on a finished leg and loads it only when asked.

The real gap is in `Table::play`. I'll add these steps:
- "fD" and "cD" finish the selected cell with dart D. "f" confirms the finish message and "c" declines it. The points passed in come from `remaining` for the selected player, one round before the selected round, which is probably the score they had left going into the cell.
- "aP" only queues a leg-winner answer.
- "mP" queues the answer and runs `kCmdMiddleForDiddle`.
- "kN" presses escape and then applies N as the COM result for the player whose turn it is.
- "X" and "C" queue a yes and run exchange or clear.

The numeric part is parsed with `stoi`, so "w" no longer reads just one character.

A few edge cases. A bare "f" or "k" with no number makes `stoi` throw, which is acceptable in a test script but worth knowing. The "X"/"C" checks come before the key-name lookup, but nothing collides because the key names are lower-case. `remaining` comes from `engine/game_rules.h`, so that include moves into the harness, and the test file that used it directly can drop it. `core/text.h` is needed here for `strprintf`.

I also want the constructor to assert that `start_first_set` leaves the flow host's log empty. Setting up the first set should be silent, and this catches any change that starts logging there.

On the test side, the scenario file gets a `rules` builder, `repeat`, and a `view` function that renders state, figures, legs, cells, entry, log and match as strings, so expectations become one comparison each. The result-text table in the texts test can shrink to the Bob and COM cases, since the draw and player 1's win are now played through real schedules. The harness tests should pin down:
- an unscripted dialog fails with its log line;
- an ok-only finish message is logged without consuming an answer;
- each new script step produces the expected log and state.